The installer's edition of the AIS setup tool is meant to have a factory page (page 5) for the vendor number, factory date, machine number and power-on time, but that page has no keyboard behaviour. Pressing Enter in its fields goes nowhere and never triggers the factory write. The vendor number also keeps any characters typed into it, so it can send text the unit cannot hold. Enter should step through the four fields in order, and on the last field it should start the factory write when that button is shown. The vendor number should be limited to six-bit characters, like the call sign and ship name.

Today `text1_KeyDown` only walks `kEditWalk` on Enter, so the edit fields in that table move focus and no other edit field does. Only choice fields can start a write from Enter. `Combo1_KeyDown` loops over `kWriteOnEnter` and calls `startWriteIfShown` for the choice slots `epfdType` and `alarm16`. Nothing ties the four factory slots to any of this. `text1_LostFocus` upper-cases and mirrors every field, then returns unless the selected page is 1. The six-bit filtering sits inside that page-1 switch under `callSign` and `shipName`.

The factory page is new in the installer's edition, which the layout reports through `isFullEdition()`. The Enter walk for it therefore only applies in that edition. I am adding a `kFactoryWalk` table with vendorNumber to factoryDate, factoryDate to machineNumber, and machineNumber to powerOnTime. It is consulted only after `kEditWalk` declines and only in the full edition. If that walk also declines, Enter may stand for a write button. Factory slots probably are not reachable in the lite edition at all, but the edition guard makes sure Enter there behaves exactly as before.

For the write-on-Enter part, I could add a second loop like the one in `Combo1_KeyDown`. Instead I am splitting the table into `kChoiceWriteOnEnter` and `kEditWriteOnEnter` and adding a small `writeButtonOnEnter` lookup that returns the button index or -1. Both key handlers then call `startWriteIfShown` with that result. To make this work, `startWriteIfShown` has to ignore a negative index, so it guards `button >= 0` before touching `layout_.button`. The factory write is button 2, which the layout code also names as the factory button. It still has to be visible and have a `startWrite` hook before anything fires. One behaviour shift: the old loop could call `startWriteIfShown` once for every table row matching the slot. The lookup returns only the first match. No slot appears twice, so nothing observable changes.

For the six-bit filter, I am pulling the decision out of the page-1 switch. `takesSixBitOnly` in the character checks now covers callSign, shipName and vendorNumber. `text1_LostFocus` filters those slots when the page is the own-ship page or the factory page, then returns. Other slots keep the old rule and return early off page 1. Checking the page keeps the filter from running while the factory fields might be touched off their page. Naming `kOwnShipPage` and `kFactoryPage` replaces the bare 1 in the page check. The comment on `filterSixBit` should mention the vendor number as well.

Elsewhere, the layout needs to place the factory slots on page 5 in page 2's two columns, in walk order. That means factoryDate and powerOnTime join the right column, and the design rows move from "never shown" to page 5. `WindowLayout` has to take an `Edition`, and `MainCore` has to pass it through from its services. The read button also gets placed on pages 1 and 2 in the full edition.

The test should open page 5 in a full-edition layout. It should press Enter through the three steps and check focus each time, with no write yet. Then Enter on powerOnTime should record exactly one write, to button 2. For the vendor number, it should check that a lost focus upper-cases the text and drops the non-six-bit character, with one six-bit message. A clean value like "zl-01" should come back as "ZL-01" without a second message.